The timer wheel keeps an "earliest node" cache for every slot, including the one-tick level-0 slots. Those slots already have to be put in order before they run, so the cache there is duplicate bookkeeping: it costs a pointer per slot and extra work on every insert and removal. Level-0 slots should drop it, with the queue's behaviour and ordering unchanged.

Right now `Wheel` holds `earliest` for all `kSlots`. `place` updates it whenever the slot was empty or the new node comes before the cached one, whatever the level. Level 0 also sets an `unsorted` bit when the new node comes before the list's tail. `advanceTo` on a level-0 slot clears the cache and calls `sortRun`. A level-0 slot in order already starts with its earliest node. An out-of-order one gets sorted before it runs anyway. So I can keep the cache only for slots above level 0, in an array of `kSlots - kSlotsPerLevel` reached through an `earliestOf(slot)` helper. `place` for level 0 then only touches `occupied[0]` and `unsorted`. `remove` and `takeList` touch the cache only when `slot >= kSlotsPerLevel`. Unlinking a node from a sorted list keeps it sorted, so removal needs nothing else.

The one reader that still needs an answer is `earliestInSlot`. For a level-0 slot I would rather sort it on demand and return its head than keep a second cache. That means generalising `sortRun` to take any slot: `sortLevel0Slot(slot)`. It clears the unsorted bit, so a later `advanceTo` skips the re-sort. Tests should cover a few cases. Peeking the next deadline when a level-0 slot was filled out of order should report the true earliest. Removing that earliest node should still work. Advancing after a peek should fire the slot in the right order.